Reloading, starting a new document, appending, deleting, importing, or choosing columns in the round list changes the rounds, lines or column order first. Only afterwards does it tell the table view that everything changed. In between, the view can still ask the model for rows or columns that no longer match what it last saw. That risks stale reads or crashes and breaks Qt's model contract. Each of these operations should become one clean reset of the list: the view stays quiet while the change happens, and the selection is restored afterwards.

Today the frame mutates state and then asks the view to catch up. NewDocument calls doc.Reset and only later view_->FillList. OpenDocumentFile moves the loaded document in before FillList. OnAppend inserts list items and then calls LinesChanged. OnDelete runs RemoveSelectedRounds and then LinesChanged. OnImport applies the import and then fills. OnHeaderCustom overwrites header.order and sortPosition before InsertColumns. Each of those refresh helpers bottoms out in CRoundListModel::Reset, which calls beginResetModel and endResetModel back to back. So the data has already changed by the time beginResetModel fires. Qt expects the opposite order: begin before the change, end after it. Until begin, the view still holds row and column counts that the list and document no longer honour. Any paint, selection query or listener on modelAboutToBeReset can read past the end of the vectors.

The fix follows from that. The model exposes BeginReset and EndReset as a pair. The view gets a ChangeList method that takes the mutation as a callable, runs it between them, and then pushes the selection back. Wrapping the change in a callable is better than having every frame handler call begin and end itself. That way the pairing cannot be forgotten on an early return, and the selection restore lives in one place. FillList becomes a thin caller of it, and LinesChanged and the model's Reset go away.

Column choice needs its own shape, because the widths must be stored before the order changes and the section sizes applied after the reset. So the view gets a SetColumnOrder method that stores the widths, changes order and sortPosition inside ChangeList, and then sizes the columns. InsertColumns stops resetting the model and only applies the stored widths. That means anything that used to change header.order and then call InsertColumns must move to SetColumnOrder. The startup test and the header-sort benchmark both do this. The benchmark has to build a new vector rather than push into the live one.

Failure paths need care. In OnAppend the load runs inside the change. If it fails, the lambda returns early, the reset still ends cleanly, and only then does the error box open with the view in a consistent state. LoadDocumentFile may leave the document partly touched on failure, which still needs a look, but the view resets around it either way. OnImport works the same way through an applied flag: a failed ApplyImport produces an empty reset and then returns. NewDocument now clears the list explicitly inside the change instead of refilling it. Sorting by date and DocumentChanged stay outside the reset, since sorting has its own reorder pairing.

A test should pin down the order of events. For load, new, append, delete, import and column choice, it should check that rowCount and columnCount seen at modelAboutToBeReset are still the old ones, and that the new ones show up at modelReset. Running the model under QAbstractItemModelTester would probably catch any regression. It should also check that checked and selected lines survive a delete, and that dragged widths survive a new column order.